When the sign tool starts, its first server exchange (the get_config request) happens before its log file is open. That record shows in the tool's output, but the log file must hold it too. It should sit ahead of what is written once the file opens, appear only once, and be stamped and framed like every other record. Otherwise whoever reads the file loses the start of the story.

Right now the SignToolProcess startup test checks that `first.logged(...)` contains the aspx URL and the get_config request, which is the process's own output. Nothing reads the log files, so a record made before the file opens could be missing from them, or be written twice, or lack its stamp, and the test would still pass. I want the test to read `logFiles()` and pin down four things. The get_config record is present. It comes before the "程式版本 : " line, which is probably among the first things written after the file opens. It occurs exactly once, since a record that is held and then replayed could easily also be written a second time. And it is framed as a record of its own.

I can't compare the stamp itself because the time varies. So I check the framing around it: CR LF, a 19-character "yyyy/mm/dd hh:mm:ss" stamp, then two blanks, which puts the CR LF 23 bytes before the text and the blanks right before it. That proves the record has its own stamp and was not glued onto a neighbour. I first assert that the record starts at least 23 bytes in, so the backwards comparison cannot underflow. Whatever in the tool actually holds early records until the file opens still needs a look.